A TCellGrid can be built and used without any Platform, and tests have to remember to attach a fake one afterwards through SetPlatform. Every grid should receive its Platform when it is created, so none can exist without one. The shared test grid builders should follow the same rule.

Right now the test helper makeStepLog builds a TCellGrid with no arguments. Callers like the StepLogInput fixture then call SetPlatform(&platform) as a second step. Scroll and paint tests never attach one at all. Since TCellGrid's constructor is about to take a Platform reference, the helper has to change with it. It should accept a Platform& and pass it to the grid, and I need to include platform/Platform.h. The rows argument stays as it is. I could default the helper to a fake platform, but then the dependency stays hidden, which is what we are trying to get rid of.

makeSheet changes the same way. TCellGridSync forwards the platform to its base class. Every test now declares a FakePlatform ahead of the grid. That order matters: the platform must outlive the grid, and probably anything the grid's destructor reaches through it. The remaining SetPlatform call sites still need a check. The existing scroll and paint tests should keep passing once each declares a FakePlatform and passes it to the grid.